Loading STL data from a pipe or other non-seekable stream fails today, because the loader needs to go back after looking at the first bytes. Loading also hides real system trouble. A refused read or running out of memory is recorded as a silent stop, the same way a damaged file is, and the caller cannot tell the two apart. Wanted: a pipe reads exactly like a file with the same bytes. Damaged content still stops quietly and keeps what was read. System failures reach the caller, and a read failure names the file being loaded.

Today LoadFromStream remembers the start position and reads up to cFULL_HEADER_LEN bytes for the kind test. It then seeks back with SeekOrFail, which throws TIoError(ESPIPE) when the stream cannot seek. ReadBinary seeks back to start a second time. All of this sits inside one try block. The TTrimeldError handler catches everything derived from it, which probably includes TIoError, and a separate handler turns std::bad_alloc into a stop with "Out of memory". So a pipe never loads, and a disk error, a refused read or memory exhaustion all look like a damaged file to the caller. The position is only a number in lastStop.

Seeking is the root cause, and I want to remove it instead of working around it. I read the header forward once, judge the kind from it, and wrap the original stream in a small replay stream. That stream serves the taken header bytes first and then passes reads through. Position subtracts the bytes not yet replayed. Seek delegates to the inner stream and drops the replay buffer. CanSeek and Size pass through. The text reader's UTF-8 check then sees a pipe as non-seekable and can keep its bytes aside, while a file can still seek back to an absolute position that lines up. I considered buffering the whole stream in memory, but that costs a whole file of memory for large binaries and is not needed. ReadBinary loses its start parameter and simply reads its header from the replay stream.

Next comes separating damage from system failure. The header read moves out of the try block, so a refused read there throws straight away. Inside, a TIoError handler placed before the TTrimeldError one rethrows. The bad_alloc handler goes away entirely, so memory exhaustion propagates. Triangles already added stay because nothing removes them. Everything else that is a TTrimeldError stays a silent stop. For binary data the stop position is the failing facet, computed from GetTrCount minus the count before loading plus one. For text it is the line counter passed to ReadTextStl. ReadFully now throws TIoError::System with TOperation::Read and an empty name. LoadFromFile catches TIoError and fills in the file name only when the operation is Read and no name is set yet, then rethrows.

Text reading should leave the stream at its end, for a pipe as well as a file, so the documented end state does not depend on where parsing stopped. SkipToEnd seeks to Size when the stream can seek and the size is at least the position. Otherwise it reads and discards in chunks of cTEXT_CHUNK_SIZE until a short read. It works on the original stream, which is fine even when replayed bytes were never consumed, because the inner stream is already past them. Binary reading gets no such skip.

There are edge cases to get right. A stream shorter than the header leaves the zero-filled tail for JudgeKind, and the replay serves only the bytes actually taken. The "Read beyond end of file" text moves to IoCodeText(cIO_READ_BEYOND_END). TFileOpenError and its message move to the shared failures header, so the local constants and the cerrno and new includes go. The header comments in the class declaration need updating to describe the new contract.

Tests should use the chunked test stream in both seekable and pipe mode. The same binary and text bytes must give identical triangles and lastKind. FailAt must surface TIoError and not a silent stop, with earlier triangles kept. LoadFromFile must attach the file name to a read failure. A truncated binary must still stop with the failing facet number. After text loading, a pipe must be fully drained.